When the loopsense command-line tool runs with OpenBLAS as its LAPACK, OpenBLAS's pool of worker threads stays alive and mostly idle for the whole run, even though each assessment works on a single thread. The tool should run with one BLAS thread and keep no idle worker threads, while still building and running against other LAPACK implementations.

Today main goes straight into building the CLI::App and the Runner and does nothing about BLAS threading. When OpenBLAS is the linked LAPACK, it starts its worker pool as soon as it is loaded. Those threads sit around for the whole process while an assessment runs on one thread anyway, so they only cost resources and make the thread picture noisy. The right place to handle this is the very start of main, before any command runs.

I'll declare openblas_set_num_threads and blas_thread_shutdown_ as weak extern "C" symbols. With another LAPACK they resolve to null, so I only call each one when it is non-null, and the binary still links and runs. I'd rather do this than require OPENBLAS_NUM_THREADS in the environment, because users would forget it. Setting the thread count to one keeps later calls single-threaded, and the shutdown call ends the pool OpenBLAS has already started. I'm assuming OpenBLAS does not start the pool again on its own once the thread count is one; that still needs a check. A test should confirm the tool runs and gives the same results with OpenBLAS and with another LAPACK, and that no BLAS worker threads remain while a run is in progress.